The main window gives no way to edit the size columns of a product category, and no menu command for changing prices across products. Users need a "Größen..." button next to the category list to edit a category's sizes, and a "Preise ändern..." menu entry to adjust prices without editing each product one by one.

The main window class currently declares the two tree widgets, ListView2 for categories and ListView1 for the products of the selected category. It also has button pointers for product actions such as NeuesProduktBtn and ProduktNachObenBtn, and menu actions for the file and edit commands, including Rueckgaengig1 and Wiederholen1. Nothing there lets the user work on a category's size columns or on prices in bulk. So I am adding a QPushButton member for "Größen..." and a QAction member for "Preise ändern...", and declaring a click handler for each, GroessenBtnClick and Preisendern1Click. The new names follow the existing style of German captions with trailing 1 for actions and Btn/BtnClick for buttons.

I plan to put both handlers in a separate source file, MainPrices.cpp, rather than in the already large main-window implementation, which is why the declarations carry that note. Outside this header, the constructor still has to create and place the button and the action, connect their signals, and set their texts in the translation routine. Because the size editor works on the selected category, it needs to handle the case where no category is selected. Edits should probably go through the undo stack and call SetChanged. A test should check that editing sizes or prices marks the document changed and can be undone.